When an output device in use comes back after being unplugged or switched off, the session reopens it and sends its Parts' initial messages again. Some systems are slow to bring a device back, though. The system may list the device but refuse to open it. Or it may open it before the connection exists, as with a JACK client whose ports appear before it is active. In those cases the set-up can be lost, or notes can reach the instrument before its program change. The wanted behaviour: keep trying such a device, send its set-up once the connection really exists, and play through it only after that set-up has gone out.

Today `followDevices()` refreshes the device set and calls `resendForReturnedOutputs`. That function scans `changes.outputs` for a `Returned` entry matching each Part's output device and, if `outputHandle` is non-null, asks `sender_` to send that Part's initial messages. Once the handle is set, the input callback already routes to the device. So a device that is open but not yet connected gets its program changes sent into nothing, and notes may go out before the set-up. A device whose open was refused is never retried, because only the listing change triggers anything. `relistInterval()` just forwards the backend's interval, so nobody polls while a device waits.

The device set now tracks a link state per output and reports in `readyOutputs` the devices in use whose connection exists. That can be a later refresh than the one that first listed them. I'll replace `resendForReturnedOutputs` with `setUpReadyOutputs`, driven by `readyOutputs` rather than `Returned` changes, so a late connection still gets its set-up. For each ready device I request every matching Part's initial messages in Part order. I then remember the device in `awaitingSetUp_` with the last request made for it. Routing is granted in `admitSetUpOutputs`, which I call from `postInitSent` before passing the notice to the host, so the device is admitted once the sender has finished its requests. I prefer this gate to sending synchronously and admitting at once, because the sender works through posted notices and admitting early would reopen the very race I'm closing.

Polling changes too. `relistInterval()` becomes the smaller positive value of the backend's interval and the device set's `followUpInterval()`. If only one is positive it wins; if both are zero it returns zero. The owner has to learn when this interval changes, so `SessionHost` gets `followUpWanted` with an empty default, and `announceFollowUp` tells it only when the value differs from `announcedInterval_`. That field starts at -1 so the first real value is always said. I'll announce after opening an arrangement, after changing the input or an output, after losing the server, and at the end of every `followDevices()`, including the early return while the server stays away. `awaitingSetUp_` must be cleared on `openArrangement` and `onServerLost`, since stale entries would admit devices from an earlier state. Ready outputs are processed even while coming back from a lost server, so `serverBack` no longer needs its own resend. A ready output alone is not news for `devicesChanged`.

The tests should cover both slow cases: open refused, then accepted on a later try; and open but connection pending, then confirmed. In each, the device should get nothing before connection. The test should also check that the Part's messages arrive in Part order before any note, and that the host was told a non-zero follow-up interval while the device waited.